Running the invoice printer with --nav-xml writes the tax authority's InvoiceData XML, but that is all we learn. We cannot see the authority's warnings about the data, and we cannot tell whether the invoice is sent as a new invoice or as a storno of an earlier one. The XML also needs to say whether the invoice is electronic or paper. Users want the warnings and the operation printed on stdout on request, even without writing the XML. An invoice that the run only turns into a PDF should be marked ELECTRONIC, and any other invoice PAPER.

Today RunPrintJob checks only options.navXml. When it is set, it calls SetDocument and then nav::ExportNavXml with the DM, the selection and the path. Whatever the export learns beyond the file is thrown away, and it is never told how the invoice appears. The option parser is getting two new switches, --nav-xml-warnings and --nav-operation, and both can be used without --nav-xml. So the entry condition moves to options.NavOutput(). That predicate probably lives on PrintOptions and still needs to be added there so it covers all three switches.

I'll put the work in a small helper, RunNavOutput. It fills a nav::TNavExportOptions and sets appearance to "ELECTRONIC" only when options.pdf is set and none of text, print, copies or port are; otherwise it sets "PAPER". With a path it calls ExportNavXml, and without one it calls BuildNavExport, so the checks and the operation are worked out the same way whether or not a file is written. Both calls return a TNavExport. I print OperationLine(exported.invoice) first, then each warning through FindingText, one per line, and flush before the print job writes anything else. Those nav functions, and the overload that takes the options, need a look in the nav module; I'm assuming they exist.

Tests should pin these down: each switch alone produces only its stdout output and no file; the appearance is ELECTRONIC only for a run that makes nothing but a PDF, so pdf with port or copies gives PAPER; the operation line comes before the warnings; and a plain --nav-xml run still writes the file as before.